The decoder tests check too little of the ground. Each Debian uuencode file mode and size is checked only on clean output. The damage posters and servers do to lines (backticks turned to blanks and trailing blanks stripped, a lost end line, a signature after it) is checked on one 5000-byte file only. Short files and files near the 45-byte line length never meet that damage. The single-part base64 name case rests on a hand-typed six-byte body. I want every size and mode run through every kind of damage, and the single-part case checked against real coreutils output, so that faults at edge sizes cannot hide.

Today `MatchesDebianUuencodeForEveryMode` runs sizes 1, 44, 45, 46 and 100003, each with its own mode. It checks the begin line, the encoding, the bytes and the name, but only on what `uuencode` emits as-is. `SurvivesWhatPostersAndServersDoToLines` builds one 5000-byte buffer with a zero byte every seven bytes and 200 zeros on the end. It tries four versions of that text and checks only that each decodes and the bytes. So the line damage is never tried on a one-byte file or on the sizes around a full line, and the mode test never sees damaged text. Those are exactly the places where length characters and short last lines go wrong.

I'll fold both into one test. For each size and mode I encode once, check the begin line, and then decode four texts: as encoded, blanks for backticks with trailing blanks stripped, cut at the last "end", and with "-- " and a signature line after it. Each one gets the full set of checks: ok, `Encoding::Uuencode`, the bytes and "pic.jpg". A second loop nested inside the size loop costs one encoder run per size, not one per variant. I'll merge the two lambdas into one. It keeps the begin line untouched, turns backticks into blanks in the body, and chops trailing blanks from each line. Stripping only makes sense after the swap anyway.

The zero-byte seeding moves into the size loop, so every size has zeros at line ends. The `i += 7` loop starts at 0, so the one-byte case becomes a single zero byte. That is a useful case: its data line ends in a character that turns blank and gets stripped. I'll add the 200 trailing zeros only when the size is over 100. That way 44, 45 and 46 keep their exact lengths around a full line, and the large case still gets whole lines of zeros. One edge case follows from the stripping: the zero-length line before "end" is a lone backtick, which becomes a blank and then an empty line. The decoder has to take that as a zero-length line or as the end, not as an error. Cutting at `lastIndexOf("end")` relies on the end line being the last "end" in the text. That holds because that line is the last thing `uuencode` writes.

For base64, the single-part case moves into `MatchesCoreutilsBase64AndUuencodeDashM`. I build a message with "Content-Type: image/jpeg; name=pic.jpg" and an upper-case "BASE64" transfer encoding. Its body is the real coreutils output for the size, with "\n" turned into "\r\n". It goes to `decode` directly, not through `article()`, because it already has its own headers. Its name is pic.jpg, so the loop's existing name check fits and the small `SinglePartMessageTakesItsNameFromContentType` test can go. I'll rename the test to say it covers every wrapping.

Alongside this, the other suites get the same tightening: the unwritable-destination case becomes a row in the failure table, the engine startup tests share a started-engine helper, and the unreadable-picture case joins the IVT table. Those are background to this file.

The tests should pin down that, for every size and mode, each of the three damaged texts decodes to the same bytes, encoding and name as the clean one. They should also pin down that a single-part base64 message takes its name from Content-Type and decodes real wrapped output, CRLF line ends included.